The annotation-table readers do not check that a file begins with its table's header line. A wrong or headerless file is probably misread instead of refused. Such a file should be rejected with a clear "Not a terminal-annotation table: NAME" message (likewise for predicate tables), and nothing loaded.

The comment on EXTRACTTISRBYNAME currently says nothing about the header line. It promises false only when the file is missing or a row is unusable. It is also consistent there: it says a missing file "gives no instances" and also that it returns false. Nothing requires the first line to be the table's header, so the reader probably skips or parses it without checking. A file that is not a terminal- or predicate-annotation table can then pass as valid data. I want a header mismatch to be an explicit failure with its own message naming the file. That is clearer than letting it surface later as some odd row error.

I'll tighten the comment. A header-only file still gives no instances and succeeds. Failure now covers a missing file, a header mismatch and a bad row, and out is left empty in every failure case. The check itself belongs in the shared reading code, so EXTRACTPISRBYNAME gets the same check with the predicate-table wording. Whether trailing whitespace or a CR on the header line should be tolerated still needs a look. Tests should pin down four cases:
- a wrong first line gives false, an empty out and the message;
- a header-only file gives true with nothing read;
- a missing file gives false;
- a good file still reads normally.